In the shifts window, any failure during an operator action escapes unhandled. That includes a database error while applying the filter or building the summary, and a printer error while printing the summary. Possible results are a crash or a window left in a confused state. The other screens already show such errors through the shared error alert and let the operator carry on. The shifts window should do the same for every step the operator starts: the initial load, the filter button, the print button, tab switches and the keys it handles. It shows the error, stays open and falls back to the shifts tab when the summary cannot be built.

Today Tfrmturnos wires its actions straight to the handlers. The filter button is connected to btaplicarClick and the print button to btimprimirClick. The constructor calls btaplicarClick directly for the first load. The tab's currentChanged lambda calls btaplicarClick for index 0, and for the summary tab it calls resumir, jumping back to index 0 when that returns false. eventFilter runs the whole key handling inline. When the engine refuses a query or the printer driver throws, the exception unwinds through a Qt slot or event filter, which Qt does not tolerate. The screens already have app::guarda_erro_banco in ui/guarda_erro_banco.h, which runs a step against an alerts object and reports the failure. So the cause is simply that this window never uses it.

I want one private helper, protegido, that takes a std::function and forwards to guarda_erro_banco with alerts_. Every entry point then wraps its work in it. I could put a try/catch in each handler instead, but that duplicates what the guard does, and the message would drift from the other screens. Wrapping at the entry points rather than inside btaplicarClick or resumir keeps those functions usable by each other without nested alerts.

The awkward cases are the tab switch and the key filter. For the tab, I track a `resumiu` flag that starts false. If resumir throws, the flag stays false and the existing rule of going back to index 0 still applies, so a failed summary never leaves the operator on an empty tab. For eventFilter, I leave the early return for non-KeyPress events untouched. I move the key logic into a new tecla function and have eventFilter call it under the guard. If it throws, the key counts as unused and false is returned. The header needs `<functional>` and the two new private declarations.

A test should use a printer whose imprimir_linhas throws a runtime_error. After clicking btimprimir it should see the unexpected-error alert with the exception text as the second line. It should also drop a table the summary reads, press Return on gridturnos, and check three things: an alert appears, the tab index is 0, and the window is still visible.